The in-memory body stream that we hand to WebKit registers its GObject type under a bare, generic name. GType names share one namespace for the whole process, so if WebKit, a library it loads, or some other component ever registers a type with the same name, registration fails and the stream can no longer be created. We want the stream type registered under a name that is clearly ours and unlikely to clash, with no change in how the stream behaves: the same reads, page releasing, closing and pollable support.

The body stream is a small GInputStream subclass defined with G_DEFINE_TYPE_WITH_CODE. It wraps a heap-allocated Bytes body, keeps `position` and `released` counters, hands pages already read back to the system through release_read_pages once both the body size and the read-past-release gap pass the thresholds based on kReleaseStep, deletes the body on close, and implements GPollableInputStream so WebKit can read it on the main loop. None of that logic is the problem.

The problem is the first argument of the type macro. G_DEFINE_TYPE_WITH_CODE turns the C type name into the runtime GType name string, so today the process-wide type is literally "BodyStream". C++ scoping does not help: even if the struct sits in an anonymous namespace, the GType registry is flat and keyed by that string. A second registration of the same name fails and body_stream_get_type would not return a usable type, which would break every page load that goes through this stream. Such a common name is exactly the kind another library could also pick.

The fix I want is to rename the instance and class structs to PnBodyStream and PnBodyStreamClass so the registered name carries a prefix. I keep the lowercase `body_stream` function prefix as the macro's second argument, because that only shapes C symbols (body_stream_get_type, body_stream_init, body_stream_class_init) that are local to this file and cannot collide at runtime; renaming them would churn every caller for no gain. Registering the type by hand with a custom name string would also work, but it would abandon the macro and its boilerplate, and keeping the struct name and the GType name identical is what GObject tooling and debugging output expect.

Everything that spells the struct type has to follow: the cast in as_body_stream (which I also rewrap since the line gets longer), release_read_pages, body_stream_read, body_stream_close, the class_init and init signatures, and probably the finalize and read_nonblocking functions and wherever the stream is constructed with g_object_new. I still need to check the rest of the file and any other file for stray references to the old struct names. The class struct must still embed GInputStreamClass first and the instance must still embed GInputStream first; only names change.

A test should create a stream, confirm g_type_name of body_stream_get_type() is "PnBodyStream", and then run the existing behaviour: full reads return the body bytes in order, reading after close fails with G_IO_ERROR_CLOSED, the stream reports itself as a pollable input stream, and a large body still reads back correctly across the release threshold.